The command-line tool should only need a display when a command actually draws: tickets printed on paper or to PDF, or a spreadsheet whose column widths are fitted with real fonts. Everything else (listings, reports, help) should run on a headless machine. The decision has to be made before the command runs, from its own options. Separately, JSON listings such as the day's tickets build the whole array in memory before printing it. A day or a year with a huge number of rows should stream instead, and the output must stay byte for byte the same as today's.

Right now runCli does everything in one pass. It opens stdout and stderr, works out which options take a value from globalOptions and each command's options, and walks the arguments into options, flags and words. A malformed line is reported on stderr with an immediate return of exitcode::Usage. Only after that does it find the command and run it. Whether to start the graphical toolkit has to be decided earlier, before any command runs, and that decision depends on the command word and its options. So I need the parsing without the running.

I'll lift the argument loop into a parseLine helper in an anonymous namespace. It returns a small struct with the options hash, the flags, the words and an error message. The three failure paths are the unknown option, an option missing its value, and a value given to a switch. Each one writes into a QTextStream that sits on a QString instead of stderr, and returns the struct with that text in error. I keep the same wording and the same Qt::endl, which flushes into the string. runCli then calls parseLine, prints the error text on stderr and returns exitcode::Usage, so its output on bad input does not change. The rest of runCli keeps working on references to the struct's members, so the code below it stays as it is.

On top of that comes cliDraws. It parses the line and answers false for a parse error, for no command word, and whenever --help is present. It also answers false when the word names no known command or the command has no draws predicate. Otherwise it asks that predicate with the parsed options. Answering false on anything unparsable is deliberate: runCli will refuse that line anyway, and there is no point starting the toolkit just to print a usage message. The line gets parsed twice, which costs nothing at this size and keeps runCli independent of the caller. The header needs the Draws member on CliCommand and a constructor whose draws argument defaults to empty, so existing command tables keep compiling. The entry point then has to call cliDraws to choose its application type; that still needs a look.

For the streaming side I'm adding JsonArrayStream. It writes the opening bracket on construction and serialises each object with QJsonDocument in Indented form. Every line of that text gets four more spaces. Elements are joined with ",\n", and finish closes with a newline and "]\n" only when something was written. That matches what QJsonDocument writes for a whole array: "[\n]\n" when empty, and elements indented one level with no trailing comma otherwise. Each document ends in a newline, and the line loop stops at the end of the text, so no blank indented line slips in. Nested objects and arrays only gain the extra indent, which is also what the whole-array writer does.

I prefer this to writing JSON by hand with my own escaping. QJsonDocument still does all escaping and number formatting per element, so only the brackets and separators are mine. The queue command can then walk rows with a per-row callback and add them one at a time. The report code takes a similar approach with compact output.

Tests should pin JsonArrayStream against QJsonDocument(QJsonArray) for zero, one and several objects, including nested values and an empty object, comparing the bytes. For cliDraws they should cover an unknown option, --help, no command, an unknown command, a command without a predicate, and one whose predicate depends on an option. runCli should still print the same usage messages.